The benchmarks need to start local test servers on a free loopback port. Today the only way to get such a port is a helper built into the test support library, so the benchmarks would have to link that whole library. Make the port helper usable without it.

Today freeLocalPort lives in the test support source. It opens a TCP socket, binds it to 127.0.0.1 with port 0 so the system picks one, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. That is why this file pulls in the socket headers. Its declaration sits in the test support header next to the modal helpers and writeTestCertificate. Those depend on the QtTest machinery, and the benchmarks do not want to link any of it just for a port number.

I am moving the function unchanged into a small header of its own as an inline function and taking it, with its socket includes, out of this file. The removed declaration takes its comment along. Every user must then include the new header. The IMAP test server still needs TestSupport for other things and adds the include. The Postgres test server only used TestSupport for the port, so it switches over completely. Whatever else calls freeLocalPort still needs a look. The behaviour stays the same, including the 0 result on failure, so a build of the tests plus the benchmarks is the main check.